Screen readers do not announce the price-axis choice in the distribution window reliably. On Linux some readers read only the selected text and never the label "Eje de precios". The choice should be announced by its title, with each option and whether it is selected, so blind users know what they are changing.

Right now the price axis is a drop-down with a separate label as its buddy. A custom accessible interface, installed through a factory, forces the combo box's name to the accessible name and its value to the current text. That works around Qt naming the combo by its current text and leaving the label to a relation that not every reader follows. It is fragile and still depends on how each reader treats combo boxes. I'd rather use a group box titled by the caption, with one radio button per choice and the first one checked. Readers announce a group's title and each button's own text and state without any custom code.

The separate label entry goes away, so the enum and the table shrink by one. The caption moves onto the choice itself. The group is taller than a row, so the other inputs need re-centring beside it and the body starts lower. The header no longer needs QComboBox. I add a choices() accessor that returns the group's direct radio-button children in choice order, for callers that read or set the selection. Tab order should still follow the table, with the buttons taking the group's place. Tests should pin down the group's caption and accessible name, the count of two choices, and that the buttons sit side by side inside the group, below its title.